A repair run reports only a bare outcome, so the caller cannot tell why a take stayed unfinished, what format was recorded, or how many items the repair found. A take that could not be repaired for lack of memory also looks the same as one stopped for other reasons. The repair should hand back what it learnt, so a take's result can be shown and checked, and it should report running out of memory as its own outcome.

Today VideoRepair::run returns NotRepaired both when no memory can be had for the QuickTimeFile or frame map buffer and when it stops for a settings breach. It also returns NotRepaired when an earlier commit is found sound but the sync fails. That last case is wrong: the take keeps its name and a later run finds the commit again, so it is really Unfinished. Callers only get the Outcome. The write problem is left with the device, and the recorded settings and the placed items stay inside the QuickTimeFile, and all are thrown away.

I'll add an OutOfMemory outcome and an optional Details out-parameter that defaults to null, so existing callers keep compiling. Details holds writeProblem, a RecordedFormat and TakeItems, so the header has to include recordedformat.h and takeitems.h. I fill recorded once the settings pass their bounds. I fill items after placement, whether or not it succeeds, and refresh recorded after writeAndCommit. The families' ending logic must treat OutOfMemory like NotRepaired and keep the name. A test should check that a scan of the settings block names the same codec, width and rate the repair reports. It should also check that a Repaired take carries counted items and a length.